The keyword (tags) screen tests reach straight into the wizard controller's fields: they read the open tags screen pointer and read and write the keyword list as public members. The controller's per-document state is being gathered into a single document object, and its screen pointers should no longer be public, so these tests stop building. The tests should keep checking exactly the same behaviour (opening with existing keywords, cancel, add and save, confirmation of a typed keyword, deleting everything, the 64-character limit) through the controller's supported accessors rather than its internals.

Right now the test's Screen helper calls openTags() on the fixture's controller and then grabs fixture.controller->m_pTagsScreen to find the "tagEnter" line edit and the "tagList" list widget. Almost every test case also seeds the controller by assigning m_lTags directly, and after pressing "validateButton" or "backButton" it compares m_lTags against the expected list. That only works while those names are reachable members of the controller.

The controller is being reshaped so that the keyword list, the period end, the title, the contact lists and the key material live together in a document object reached through document(), and the window through window(). The other test files that touch the same controller are being moved the same way: m_oPeriodEnd becomes document().oPeriodEnd, m_sTitle becomes document().sTitle, m_pWindow becomes window(), and m_bCancel becomes cancelled(). So in this file every use of m_lTags becomes document().lTags, both for seeding before open() and for the checks afterwards. I am assuming document() hands back a mutable reference, since the tests assign through it; that needs to hold for the seeding to work.

The screen pointer is the awkward part. The tags screen and the period screen are internal to the controller and there is probably no reason for production code to expose them. Rather than add a public getter to the controller just for tests, I will route the lookup through a small test-side probe, vorntest::ControllerProbe, with tagsScreen() and periodScreen() taking the controller by reference. That keeps the test-only reach-in in one place instead of scattering member names across several test files, and if the storage changes again only the probe has to follow. The other test that saves every option screen already moves to the same probe for both the period and tags screens, so this file should include "common/controllerprobe.h" and use it in open().

Behaviour must not move at all. The Screen struct still stores the result in its screen pointer and still uses the same object names, and the later QTRY_VERIFY(s.screen.isNull()) after cancelling still depends on the probe returning the live screen, not a copy or cached value. The duplicate "alpha" in opensWithControllerKeywords still has to show up once in the rows yet stay twice in the controller's list after ANNULER. In the typed-keyword case the list must remain {"alpha"} both while the question is open and after the dialog is accepted, and in the long-keyword case the controller's own 70-character entry must not be cut.

Nothing else in this file needs touching: the accessible events, translation installation and message box answer setup stay as they are. I still need to check that the other tests that read m_pWatermarkScreen, m_pTextPrintScreen and m_pInfoFilterScreen directly still compile with whatever visibility those keep, and that m_bCountCloses and m_sContentName consumers match the new accessors.

For verification, the existing cases already pin down what matters: seeding through document().lTags is reflected in the list rows, cancel leaves document().lTags untouched, validate writes rows back in order including "Alpha" and "   ", deleting all rows leaves an empty list, and the probe returns the real screen so its destruction is observed. If all of these pass unchanged in intent, the move is faithful.